The detail pane shows an entry's explanation as plain text, even though the glossary's texts often name other entries by their titles. A reader who meets another term has to go back to the list and look it up by hand. Mentions of other entries' titles in an entry's text2 and text1 should become links to those entries. The links should be found quickly enough to work entry by entry as the pane changes. Tests against the sample glossary should confirm that the links follow simple, predictable rules.

The store already keeps titles, text1 and text2 per row, and SjisFindStep steps over Shift-JIS characters. Nothing yet says where one entry's text names another. I plan to add a separate cross-reference unit, FindCrossReferences(store, row). It will return links carrying a field (Text2 or Text1), a byte range and a target. The target is a sorted position, which is the row under ShowAll. A naive scan that tries every title at every character would be slow across all entries, so the store will expose an index of titles, CrossReferences(). The store builds this index lazily and shares it between copies through a shared_ptr. SortByKey drops it, because its targets are sorted positions. Load should not pay for it, since most sessions look at only a few entries.

The indexed search is where mistakes are likely, so the test writes the rules out plainly and compares the two over every entry of the sample. Text2 is scanned first, then text1. At each character boundary the longest matching title wins. A title can only be a link if it is not the entry's own title, is at least two characters long in SJIS terms, and holds no CR or LF. After a match the scan jumps past it. Otherwise it moves one SJIS character forward, so a link never starts inside a double-byte character. Ties in length go to the first title found, which has the lowest sorted position. The test also requires at least 500 links overall, so a search that finds nothing cannot pass.

Other parts still need work. The pane needs ComposedTextOffsets so it can map ranges into the composed text. It also needs PositionOfRow and RowOfPosition to turn a target into a visible row, or -1 when the current view hides that entry. A benchmark should keep the per-entry cost within 10x of a single memmem over the same texts.